While the session worker waits for a synthesizer, it wakes every 20 ms and rescans devices only every 500 ms. That wastes wakeups on an idle desktop and adds delay before a plugged-in device is noticed. The pauses should sleep until a device actually appears or changes. Stop and resume must still end a pause at once.

Today the constructor hands the options to a detached runSessionWorker, and stop and resume only call notify_all on the state's wake condition variable. Pauses in DeviceWatchingWait either sleep on that variable in short slices or, for long pauses, poll the device scan on an interval. I want the worker to be able to sleep on an event source instead, an IDeviceEvents such as the hidraw node watcher. A source like that blocks in its own waitFor and knows nothing of the condition variable. So notify_all alone no longer ends the pause, and stop and resume would hang until the next event or deadline.

My fix is to put the optional deviceEvents on SessionBridgeState before the worker thread starts, and never change it afterwards. The wait can then read it without locking. I also add a private wakeWorker that both notifies the condition variable and calls interrupt on the source if one exists, and I route stop and resume through it. I move the pointer out of options before moving options into the thread. An interrupt sent while nobody is waiting must not be lost. A test should pin that down, and also that a stop ends an event-based pause promptly.